Several test sources no longer match the project's automatic formatting rules. Short single-statement `if` and `for` bodies sit on their own lines, some calls and initializers are wrapped by hand in places the formatter would not choose, and a few lines run past the column limit. Any later edit to these files that runs the formatter picks up unrelated whitespace noise, which makes reviews harder and would trip any format check. The wanted outcome is that these test files read exactly as the formatter would emit them. Test behaviour and assertions stay exactly as they are.

In this lifecycle test file, the code works but its layout does not follow the formatter. In `RunIsTheWholeStartUpInItsOrder` the case table packs several members of each aggregate onto one line, and one entry continues onto a second line. `if (c.removeAirlines)` has its `ASSERT_TRUE` on the next line. The expected splash texts in `StartWithoutSimulatorBuildsTheIndexAndLeavesConnectOpen` are wrapped under the opening parenthesis. In `AFailedWriteAsksWhetherToCloseWithoutWriting` and `ADamagedTableIsShownOnceAndStartUpGoesOnWithoutIt`, a one-line `if` body, a one-line `for` body and the `airportsDamaged` initializer are each broken across lines even though they fit on one. The other test files have the same pattern. One example is the `ReadAll` helper with its `return "<missing>"` on its own line. Others are the `INSTANTIATE_TEST_SUITE_P` value lists written one per line, misaligned trailing comments in `FolderCase` and `CutCase`, and lines that go past the limit, such as `oldIni`, the `QFile::exists` check and the `iniReadsAsNew` expression.

The cause is probably that these tests were written or edited by hand without running the formatter afterwards. The rules being applied are clear from what the formatter wants. Short `if` statements without braces or an `else`, and short `for` statements, go on one line. Long expressions and calls break at the column limit with the usual continuation indent. Trailing comments in a struct line up in one column. `Case` brace initializers that don't fit get one element per line.

I could hand-edit only the lines that look wrong, but that invites more drift and subtle mismatches. I will run the project formatter over each affected test file and accept its output. The formatter's choices are sometimes less tidy than a hand layout. The first two `cases[]` entries become one member per line, and the splash-text vector gets its opening brace on the `EXPECT_EQ` line. I will still not override them. A `// clang-format off` region would keep the old shape but defeats the point, and the tables stay readable either way.

The edge cases are about meaning, not looks. Joining `if (c.removeAirlines) ASSERT_TRUE(...)` and `if (!settingsFailed) EXPECT_EQ(...)` onto one line does not change what the statement attaches to. The gtest macros already behave as single statements inside a braceless `if`. The brace initializers for `Case`, `IntCase` and `BoolCase` keep the same element order, so no field shifts. Breaking string literals like `oldIni` only moves the whole literal to a continuation line and does not split it, so the text is byte-for-byte the same. I need to check that the formatter never reflows a string or a comment's content.

Beyond this file, the same formatting run covers the other test sources that drifted: the ini-file tests, the atomic-file tests and the demo-world test. I should probably also check whether any non-test sources were missed, so the whole tree comes out clean together and the next real change stays focused.

No new test is needed. All existing tests should compile and pass unchanged, since no token other than whitespace moves. That includes the parameterised `ReadIntegerRules` and `ReadBoolRules` tables, whose case counts and expected values must stay as they are. The real check is that the formatter in dry-run or check mode reports no differences for these files afterwards. Running it a second time should also produce no changes.